The QML engine setup is copied by hand into the application, the test harness and every benchmark, and the copies have drifted. This benchmark adds the import path and network images but not the idle-slice incubation the application uses, so its numbers don't reflect real behaviour. Every engine should be set up exactly as the application's is.

Right now this benchmark's main builds a QQmlEngine, adds TESSEL_QML_IMPORT_DIR as an import path and calls NetworkImageFactory::install. The application, the test harness and the movies and search benchmarks also call IdleIncubation::install, but this one and the live TV benchmark do not. So asynchronous QML creation here doesn't run in slices when the loop is free, and anything it measures that depends on incubation runs differently from the product. The root cause is that each entry point copies the sequence by hand, so adding a step to the application never reaches the others.

I'll move the sequence into one function in the app layer, setUpQmlEngine, which takes the engine and the import directory. The application passes its applicationDirPath-relative qml folder and the benches and tests pass TESSEL_QML_IMPORT_DIR. I'm not folding the directory in because the two callers really differ there. Every caller then swaps its includes and inline calls for the new header and a single call. Test registration of the TestSupport singleton stays in the harness, after the call. A test should check that an engine set up this way has both the custom image factory and the incubation controller installed.